Adding many strings at once to a sorted list box may order them differently from adding them one by one. This happens when strings differ only in case, are prefixes of each other, or hold code-page accented letters or punctuation that sits between upper- and lower-case ASCII. Both paths should always give the same list.

The StringsAddedAtOnceAnswerAsAddedOneByOne test walks a table of cases. Each case fills a list box by batch and also by single adds, then compares the results. The existing sorted cases use only plain ASCII letters, so they cannot tell whether the batch path orders strings with the same comparison as single insertion. Probably the batch path sorts or merges its input with its own comparer, for example a byte-wise or ASCII-only case fold. That would disagree with the locale-aware, case-insensitive rule used for one string at a time. Signs such as "_" and "[" fall between the two ASCII cases, so their position depends on which way case is folded. Code-page bytes like "\xe9" and "\xc9" depend on the code page's own case mapping.

I want the batch path to reuse the exact comparer and insertion rule of the single add, not keep a second sorting routine in step with it. The new case should pin down several things. Ties between case variants ("ab", "AB", "Ab") must land where repeated single inserts put them. Prefix chains and the empty string must sort first. High bytes such as "\xff" and "\x9f" must be placed consistently. It uses a sorted list that already holds accented and ASCII items, and it checks the resulting order.